The record-entry window tests carry their own copies of test helpers that other window tests now share. There is a private shortcut for building money values and a private rule for printing QStrings in failure output. Each control's text is also checked with its own EXPECT_EQ and its own accessor. Because of this the file reads differently from its siblings, and the helpers can drift apart. I want these tests to use the project's shared money shorthand and the shared "what each control shows" check. The assertions, and what the tests prove, should stay the same.

Today the file defines a local `m(double)` in its anonymous namespace that wraps `Money::fromDouble`. Every record it seeds through `addRecord`, and every money field it compares on `State().Records` except the fund numbers matched against `Money::fromInt(k)`, goes through that helper. The file also defines a static `PrintTo(const QString&, std::ostream*)` so that gtest shows failing strings as quoted text. The opening test checks the window one control at a time. It reads `Funds()->currentText()`, the texts of the labels `Label2`, `NumFunds`, `NumRec` and `Label10`, and `AddaRec()->text()`, each through a separate accessor. The calculator, income and fund-menu tests are moving to a shared money literal and to a table of rows naming each control and what it shows. This file is one of the last holdouts.

For money I include `support/money_literals.h` and replace every `m(...)` with `M(...)`. The values are the same, so the comparisons stay the same. There is one catch. The income tests call `M("12.5")`, so `M` probably also takes text, and a bare `M(0)` could be ambiguous between the numeric form and a null `const char*`. For the zero book value in the unit-fee test I write `M(0.0)`, which keeps the call on the numeric form. The other literals are non-zero integers, so they should resolve cleanly, but the build will tell me if any does not. `Money::fromInt(k)` inside the fund-count lambda is left alone, because it compares fund numbers built from a loop index, not literals.

I drop the local `PrintTo`. I expect QString printing to be provided once for all tests now, but I need to confirm that a shared printer really exists and is visible here. If it is not, failures in `expectShown` and the many string EXPECTs would print as raw bytes, and the tests would be harder to read. This is not a correctness issue, but it is the reason the local copy existed.

For the controls I replace the per-control EXPECTs in `OpensBlankWithTheHelpAndTheCounts` with one `expectShown(w, {...})` call, passing only name and text. The rows are "Funds" (the combo's current entry), "Label2", "NumFunds", "NumRec", "Label10" and "AddaRec". Geometry and list items are optional in a row, and I leave them out here. This file never checked them, and adding them would change what the test asserts. The checks that are not about shown text stay as they are: the window title, the fund count, `State().DateExample`, the help text's start and end, and the enabled states of `InTrans` and `NextRec`.

I have to be sure the shared text lookup gives the same strings as the old accessors. For a combo it must return `currentText`, for a label its text, and for a button its caption, including the "&" mnemonic. The old calculator `textOf` did exactly that, and it now defers to `shownText`. It also matters that a missing control name produces a readable failure and not a crash, because the old direct accessors would have crashed on a null pointer.

The includes get sorted, with `shell/name_input_window.h` moving into order. Nothing else in the fixtures changes. I expect every test to pass unchanged. The opening test still has to fail with the control's name if any shown text differs, and the money comparisons have to keep matching the same record fields, including the signs of sales and unit fees.